The benchmark that times adding a session (TimeAddSession) clears and reads the OUT values of a package call through krz_for53xx.zel_call_out. That is a shared table in the schema file. The database layout has moved on: in layout version 2, OUT values are kept per connection, and zel_call_out in each schema is a view that the layer's connections redirect into a table of their own. As written, the benchmark's raw SQLite contender no longer matches how the layer calls procedures. Both contenders should call BQ_PACK.ADD_BQ_SESSION the way the layer does, so the timings stay comparable and meaningful.

The Contenders fixture in this benchmark opens three paths to the same folder: a TOraSession, a RawConnection, and a Qt connection from zel::database::OpenDatabase. Each timed add-session round deletes from krz_for53xx.zel_call_out and inserts DEFAULT VALUES into zel_call_BQ_PACK_ADD_BQ_SESSION. It then selects P_SESSION_ID from krz_for53xx.zel_call_out. Under the new convention, S.zel_call_out is a view. The procedure's trigger writes into that view, and only a TEMP INSTEAD OF INSERT trigger on the calling connection catches the row and stores it in temp.zel_call_out. Deleting from the view or reading it no longer works as the old shared table did. The read returns no rows.

OpenDatabase now creates the TEMP table and one trigger per attached schema, so the Qt contender gets them without further work. The RawConnection is opened by the benchmark itself. It needs the same pieces: the TEMP table zel_call_out (name TEXT NOT NULL PRIMARY KEY, value) and a TEMP trigger INSTEAD OF INSERT ON krz_for53xx.zel_call_out that does INSERT OR REPLACE into it. I create them with one Exec right after constructing Raw. I copy the layer's SQL rather than invent a variant, so that both contenders pay the same per-call cost. Only krz_for53xx needs a trigger here, because that is the only schema the benchmark calls into. The session path goes through the layer, which should do its own setup. I haven't checked that, and it still needs a look.

After that, both the raw lambda and the Qt lambda delete from and select from temp.zel_call_out, and their transaction handling stays the same. A run of the benchmark should confirm that GSink receives a real session id on both paths, not 0. A zero would mean the trigger never fired or the read still goes to the view.